Turning a UTF-8 path string into a `std::filesystem::path` and back is written out by hand in several places. This file has its own private helper for `sameFile`, the dataset-writing code has two more, and the temporary-file and existing-file code inline the conversion. The path-name walk that makes a path plain is also written twice here, once for resolving and once in `joinPaths`. `fileName` also keeps its own copy of the separator set. I want one shared, declared way to do each of these, so the copies cannot drift apart and the other modules can use it.

Today this file holds a private `toPath` in an anonymous namespace, used only by `sameFile`, that builds a path from a `const char*` by copying the bytes into a `std::u8string`. `workingFolder` does the reverse inline through `u8string()`. Other modules carry the same two conversions, either as `pathOf`/`utf8Of` helpers in their own anonymous namespace or inline. I will declare a public `filePath(std::string_view)` and `utf8Of(const std::filesystem::path&)` in the paths header, which then needs `<filesystem>`, and define them here. `sameFile` and `workingFolder` then use them, and the local `toPath` goes. Taking a `string_view` lets callers pass either a `std::string` or a `const char*`. `sameFile` keeps its try block, because building the path can still throw on names the system cannot take.

The second duplication is the name walk. `addNames` drops empty and "." names and lets ".." pop the previous name, doing nothing when there is none. `joinPaths` has its own copy of that loop with one difference: for a relative path, a ".." that would climb above the start is kept, and so is a ".." following a kept "..". For a rooted path such a ".." vanishes. I will give `addNames` a `relative` flag that defaults to false, put that richer rule in it, and have `joinPaths` call it with `!absolute`.

I need to confirm that `resolve` behaves exactly as before. With `relative` false, a ".." is never pushed, so `names.back() == ".."` cannot be true. A ".." on an empty list still does nothing, and a ".." on a non-empty list still pops. That matches the old logic, so the default keeps resolution unchanged. The comment on `addNames` should state the rule, since it now serves both callers.

`fileName` currently sits above the anonymous namespace and picks its separators with its own `#ifdef _WIN32` block. It is written that way probably because `kSeparators` is defined later, inside that namespace. Moving `fileName` below the namespace lets it use `kSeparators` directly. I still need to check that `kSeparators` is "\\/" on Windows and "/" elsewhere, so that `fileName` splits on exactly the same characters as before. Its declaration in the header does not move, so callers see no change. `utf8Of` and `filePath` go in the same spot, outside the anonymous namespace, since they are now exported.

Other files follow. The dataset-writing module drops its `pathOf`/`utf8Of` and calls the shared ones, and the temporary-file code uses `utf8Of` for directory entries and the system temporary folder. The existing-file check uses `filePath` instead of building the path inline. That module also changes its settings-record test to use the settings code's record finder, which is a separate matter riding along. One more detail: `workingFolder` passes an error code to `current_path`, which probably returns an empty path on error, so `utf8Of` would give "" as the inline code did.

Tests should cover the following. For `joinPaths`: a relative path climbing above its start keeps every ".." in order, for example two leading ".." stay two; a rooted path losing its ".." at the root; "." and empty names dropped; and an empty result giving ".". For the resolving path, `relativePath` should still give the same answers when ".." goes past the root. `fileName` should split on backslash on Windows and only on slash elsewhere. Finally, `filePath` and `utf8Of` should round-trip a non-ASCII name byte for byte.